The qvhost `ir FILE_A FILE_B` command hands program 0's IR files to the plug-in and then reports success whatever happens. If the plug-in cannot use the files (an unreadable file, a pair whose sample rates differ, a read error), it quietly falls back to its default IR or to silence with no more than a notice box. A later `process` run then produces output that looks like a good render. The command should instead end the run with an error that names the file or files and says why they could not be used, judged the way the plug-in itself judges them.

Today `load_libsndfile_into_unallocated_memory` does all its deciding and reporting in one place. `load_pair` sets the silence IR itself when both paths are empty or a path fails `check_file_path`. When files A and B have different sample rates, it shows a `MessageBoxA` and then sets silence. Any `std::runtime_error` thrown while reading is caught by the wrapper, shown in a box, and replaced by `create_default_ir`. Nothing comes back to the caller, so a tool cannot learn that the IR it asked for is not the one in use.

I want a read that returns its outcome instead of acting on it. I'll have `load_pair` return an `IrRead`, which is loaded by default, silence with an optional text, or failed with the error's text. A new public `read_libsndfile_into_unallocated_memory` wraps it and turns a caught `runtime_error` into a failed result. The existing loader keeps its behaviour by calling that read and then showing the notice and applying the fallback itself. The ZEP loader gets the same split. On that side `IrRead` also carries a `quiet` flag for failures the loader never shows. The plugin side can then ask why an IR1 pair is unusable without opening a box or touching a live IR, and qvhost can throw on a non-empty reason.

Another option is to have `load_pair` keep setting silence itself and only report a flag. But setting silence allocates, and the check in qvhost has no use for a silence IR. Keeping `load_pair` free of fallbacks keeps the read honest about what it leaves in `ir`: possibly released channels and the rate read so far, as the header will say.

One ordering detail matters. The old `set_silence_ir` calls ran inside the `try`, so if the silence fallback itself threw (for example while allocating), the user got that error in a box and the default IR. Now that silence is applied after the read returns, I need my own `try` around `set_silence_ir` in the silence branch. It should route a `runtime_error` to the same "notice, then default IR" path a failure takes. A small helper, `set_default_ir_after_notice`, keeps those two sites identical. The rate-mismatch box still comes before silence is set, as it did. `vecops::Stopped` is probably not a `runtime_error`, so it should pass through both the read and the loader unchanged; I'll confirm that.

For edge cases: a pair that names no file yields silence with empty text, so the unusable check reports nothing, which is right for "no IR chosen". An unreadable path also yields silence with no text, so `why_ir1_files_unusable` has to test `check_file_path` itself first and use `why_unreadable` for the message. With a ZEP file as A, B must be ignored, because the ZEP loader never opens it. The qvhost usage text and the `ir` command change so the check runs before the bank chunk is written.

Tests should cover several results of `read_libsndfile_into_unallocated_memory`. A pair at different rates should give silence with the rate text. A good pair should give loaded with empty text. A corrupt file should give failed with the error's message. Both paths empty should give silence with no text. In qvhost, `ir` with a missing file or mismatched pair should fail the run and name both files for a pair, while a valid pair should still succeed. The loader's own fallbacks (silence after a mismatch, default IR after a failure) should end up unchanged.